When a read of a topic comes back empty, the message browser always says "Nothing retained", even when the topic holds messages. If I read from a moment in time, or from some offset, and nothing comes back from there, the browser tells me the topic is empty. That is false, and it sends people looking for a retention problem that does not exist. The empty pane should tell these cases apart. "Nothing retained" should appear only when the topic really holds nothing. A read from a moment, or from an offset, that finds nothing should say how many messages the topic does retain and suggest what to try next.

Right now `refreshBody` sees `BrowserBody::nothingRetained` and just switches the stack to `m_empty`. The pane's wording never changes, so it cannot tell "the watermarks say zero" apart from "this read found nothing from where it began". The body enum folds both into one case, and I don't want to split the enum for this. The information is already there: `topic->retained()` gives the count and `m_session->position()` gives where the read started. So in that case I'll compute the title and detail and push them into the pane with `setTexts`.

I'll put the wording in a static `emptyTexts(retained, position)` so a test can check it without building a session for every case. There are three branches. If `retained <= 0`, it is truly "Nothing retained", with the honest note that we can't tell whether nothing was ever produced or retention aged it out. If retained is positive and the position is a time, the title is "Nothing from that moment on", and the detail says the topic retains N messages, all from before that moment. Any other position gives "Nothing read from there". I'll format the count through `QLocale().toString` so large numbers get grouping separators. That needs the `QLocale` include, and the header needs `BrokerSession.h` for the `Position` type.

The text also depends on the position, so `refreshBody` has to rerun when the position changes. I'll add `positionChanged` to the list of signals that trigger a refresh. Otherwise a new read from a different start could leave a stale title on screen.

The test should open a topic with 240 retained messages whose time lookup returns -1, read from a moment, and check both the body and the "Nothing from that moment on" title. It should call `emptyTexts` directly to check the detail sentence and the offset title. Then it should open a topic that retains zero and check that it still says "Nothing retained".